Today a file is dated only by its own capture time, by a date at the start of its name, or by its last-write time. Scans carry just a digitised time, and Google Takeout exports and XMP sidecars carry the real capture time beside the file. These should be used so such files land in the right date folder and do not fall back to last-write time.

Right now FileFacts holds a single ShootingTime captureTime, set only when the capture time (DateTimeOriginal, or the container's own capture time) is complete and plausible, plus a nameDate computed up front from the file's name. ReadMedia drops the reader entirely when that one time is missing, so a scan with only DateTimeDigitized gets no camera time at all. Sidecars are never read for times. I want the facts to carry everything the file system offers without depending on settings: captureTime and digitizedTime both become optional, and the reader is kept whenever either is present. Sidecars get takeoutTime and xmpTime. The name date moves out of the facts, because how names are read now depends on the job's settings (FileDating takes DatesInNames), and the facts must stay settings-free.

FileDating then picks in order: capture time, Takeout, XMP, digitised time, name date, last-write time. It uses the first sidecar that has each kind of time. The clock shift has to apply to both camera times, so it becomes Shifted(facts, time). A shift that makes a time implausible should fall through to the next source. Sidecar times must be real calendar times between years 1900 and 3000, and an XMP time needs its weekday filled in. Tests should cover a digitised-only scan, a sidecar time winning over the digitised time, an out-of-range sidecar time being ignored, and a sidecar that more than one unit's name fits dating none of them.